The tool can only talk to the controller through a local serial device. Many installations reach the module through a serial device server on the network instead, and those users cannot connect today. Users want to give a network address of the form tcp://HOST:PORT, either with --port on the command line or typed on the Setup page, and have the link use it exactly as it uses a COM port. A connection that fails should say why: the address is malformed, the connection was refused, the host was not found, the host is unreachable, or the connect timed out. Today the user only sees a generic "can't open".

Today the port half of ControllerLink is written around a single QSerialPort in d->port. tryOpen sets the name and the 9600 8 N 2 line settings and opens the port. openDevice checks that the device file exists and that no lock file stops it. Once the port is open it discards input and resets lastInputNs from NanoTimer; hungUp is cleared at the start of openDevice. isOpen, closePort and bufferedInput all ask d->port directly, and failures go straight into d->failure. A "tcp://..." entry in the port map would simply fail the file-exists check and be reported as DeviceMissing, so network servers cannot be reached at all.

The header is being reshaped so the link sits on a Transport, with a serial and a TCP implementation and a transaction engine that owns the waits, the frame gap and the traffic. In this file, then, the serial-specific opening moves to d->serial->open(device). Its openError and errorString feed lastOpenError and portError, so the lock and permission messages stay as they are. After a good open I make the serial transport current, hand it to the engine, and call transportOpened; input draining and the frame-gap reset presumably go there too. Failures go through setFailure rather than writing d->failure, since lastFailure is no longer defined here, probably because the engine now shares the failure state.

openDevice branches early when looksLikeNetAddress(device) holds. openNetwork parses the address; a bad one becomes BadAddress, and the text as typed is kept as netPeer for the message. Connecting blocks in a local event loop for up to connectTimeoutMs, so I mark the engine as connecting around the open, which lets ticks skip and transactions be refused. Each TcpTransport::ConnectError maps to a Failure, with None and Other sharing OpenFailed. Cancelled maps to PortClosed, because it means somebody closed the port while it was connecting. I decided not to pretend a socket is a QSerialPort for lastOpenError; it just gets UnknownError.

Reentrancy is the sharp edge here. While connecting, a click dispatched from the nested loop may call selectPort or openPort. openPort returns Busy. selectPort closes, which aborts the connect, records the choice, and returns Busy rather than opening inside the outer open. closePort during connecting only closes the TCP transport and does not emit portClosed, because nothing was ever opened. Otherwise closePort asks d->current->needsClose(), so a transport the far end has already dropped is not closed or reported twice.

The scan must not connect to network entries. It could take the whole connect timeout per entry, so those entries are listed as they are. selectPort skips the access-denied warning for network devices and appends connectionSentence, which builds per-failure prose naming the peer and the timeout. selectNetworkAddress validates typed text, puts it into the port map through withDevice, and selects the resulting entry. The main window then adds that entry to the combo box, and the CLI maps the new failures to text. isNetworkPort lets the UI show the address.

Tests should cover the following. A malformed address gives BadAddress and never touches the socket. A refused local port gives ConnectionRefused. A connect timeout gives ConnectTimedOut within the configured time. Selecting a port while a connect is in progress aborts it and returns Busy. The scan lists tcp entries without connecting. Serial lock and permission failures still produce PortLocked and PortInUse exactly as before.